When an option menu opens with one of its entries lying under the mouse, a plain click (press and release without moving) picks that entry at once and closes the list. The user never gets a chance to see or choose from the menu. A click should just open the list and leave it open for a second click. Press, drag and release onto an entry should still select it, and clicks inside an already open list should still select.

Today COptionMenu::mouse opens the popup and calls trackUntilRelease, which polls until the buttons are up, then looks up the entry under the release point. If there is one, it closes and selects. It returns false only when the release misses every entry, and the caller then keeps the list open if the release is over the menu itself. The problem is a list that overlaps the menu. The release from the opening click lands on an entry and counts as a choice. I will pass the press point into trackUntilRelease and treat a release at exactly that point as a plain click: return false without selecting. The caller's existing check then leaves the list open, because that point is inside the menu's size. I prefer this to a timer or a drag threshold because it reuses the caller's existing fall-through. It also keeps drag-to-select unchanged.

COptionMenuPopup::mouse also calls trackUntilRelease. There the press is already on an entry inside the open list, so a release on the same spot must select. I will pass CPoint(-1, -1), a point the mouse probably never reports, so the new check never matches there. The header comment and signature need updating too. The escape-key constant in onKeyDown must follow the renamed key constants (kKeyEscape) used elsewhere. Their definition still needs a look. The comparison is exact equality, so a release even one pixel away still selects. Tests should cover three cases. A click that opens an overlapping list leaves it open. A drag onto another entry selects it. A click on an entry in the open list selects it.